When a ticket's earlier download had to go beside a user's file of the same name, for example "informe (2).doc" next to the user's "informe.doc", and vla ends before the record is cleared, reopening the ticket does not find that earlier download again. It should reuse the same "(2)" path, open it, clean it up afterwards and leave the user's file untouched.

Today destinoDocumento looks only at `local`, the path built from the ticket's name. If that path is a regular file, it treats it as this ticket's own leftover only when `previo->documentPath == local`. When the record points at a "(2)" name beside a user's file, that check fails. So the user's file counts as foreign, and the download probably gets yet another free name, stranding the old "(2)". The fix is to check the record first. If there is a `previo`, no `conEdicion`, a recorded `documentPath` different from `local`, and that path is a regular file, I set `recuperar_` and return the recorded path. The existing byte comparison in descargado then confirms or rejects it.

There is a catch in the rejection branch. It calls `nombreLibre(local)`, but `local` may now be the recorded "(2)" path, which could yield odd names. It should derive the free name from the ticket's own name in `carpeta_`, via `localDocumentPath(fileN, extension)`. The test should pin down three things: the recorded "(2)" path is what gets opened, only "informe.doc" remains in the folder afterwards, and that file still holds the user's text.